Several things in the Line Targets dialog need fixing. Cancel, or Escape, throws away unsent edits to line targets, filters and routes without asking, and it should ask first, but only when something has changed. Show Changes does not warn that editing a non-PPP entry wipes the PPP identifications stored on the router, and its columns do not line up. Adding a line target when the routing table already holds its maximum of 64 routes still adds a host route. With name resolving on, the dialog, its two tables and the proposed file name should name the router the way the main window lists it.

Today `AddLineTarget` runs the network configuration editor, stores the result and, whenever `createDefaultRoute` is set, calls `AddHostRoute` on the working routes. It never checks `kMaxRoutes`, so a full routing table gets one route too many, and the router would refuse that write. The Routing Table's own Add already refuses when the table is full. Line Targets should match it: when `work.routes.count() >= kMaxRoutes` the editor should not offer the checkbox at all, and I also force `createDefaultRoute` to 0 on the stored target. Greying out the box in the editor alone is not enough, because a value already checked could still come through.

`PendingChanges` builds its rows through `AppendChanges`. That helper hands the describer only the record, and the describer prints host name and phone number. A line target that is not PPP comes back from the editor without identifications, so writing it over the saved entry for the same host clears them on the router, and the preview never says so. I want the describer to get the whole `TableChange`, so it knows the position and can look up the saved entry there. It should add the note "PPP identifications will be cleared" only when the host name matches and a remote or local identification goes from non-empty to empty. A deleted entry gets no note, and neither does a change where the saved entry had no identifications to begin with.

The preview rows already separate their columns with tabs, but the list draws them without fixed stops, so the columns wander. I give the changes list a tab-stop delegate with four ascending stops in dialog units: the entry label, then up to four values. A fixed stop table is easier to reason about than measuring the text on every paint.

Cancel needs to compare the working configuration with the state it restores. If nothing differs, the dialog closes silently. Otherwise it asks "The changes have not been sent to the router.\nDiscard them?" with the question icon. No keeps the dialog open with every edit in place. Yes rejects the dialog and restores lists as it does now. Escape reaches the same path through reject, so it asks the same question. The existing `CancelRestoresAllThreeListsExactly` test now triggers the question, so it has to queue a yes answer.

For naming, the main window shows the router's `displayName`, which is the resolved host name when name resolving is on. Line Targets probably builds its label and its remembered file name from the address. It should pass the display name on to the filter and route tables too. With that, the proposed file name comes from `RememberedFileName` with the host name, which turns the dot into an underscore, giving "gw-berlin_example.cfg".

The tests should pin each of these down. Cancel with nothing changed shows no message. With a change, No leaves the dialog visible and keeps both the extra line target and its route. Escape asks a second time. Yes gives Rejected, working lists equal to saved ones, and nothing written. For Show Changes, one test checks the exact row text with and without stored identifications, and another checks that the list uses the delegate with four sorted stops. For the full table, the editor's box is disabled and unchecked, the route count stays at `kMaxRoutes`, and the target is still added. After one route is removed, the next add makes the host route again. Finally, the three router labels and the file name should read the host name.